When a page is turned a quarter turn and the screen's pixels are not square, the PNG made from a selected region comes out the wrong size. Its width and height are worked out at the unturned orientation and then swapped. The result is that each side carries the other axis's resolution, and the picture is stretched or cuts off part of what the view shows. The rendered image should match the turned region exactly, with each side sized at the resolution of the screen axis it lies along.

Right now RenderRegionToPngFile computes nWidth from region.Width with ppiX and nHeight from region.Height with ppiY. At a sideways rotation it then calls std::swap on the two. On square pixels that gives the right shape. When ppiX differs from ppiY, though, the region's height ends up across the picture scaled by ppiY, while the host draws that horizontal extent at ppiX. The surface is then the wrong size for what the host renders into it. The same pattern exists in CopyRegionToClipboard, which swaps its optional pixel counts, so both places need fixing together.

Swapping the ppi values along with the sizes looks like an option, but the surface is still created with ppiX and ppiY in their screen order, so the counts would disagree with it. I want to pick the extents first instead. The across extent is region.Height when sideways and region.Width otherwise, and the down extent is the other one. Each is then scaled by the screen axis it lies along. The +0.5 rounding stays as it is, both sizes can become const, and <utility> goes because std::swap is no longer used. For unturned pages, and for any rotation on square pixels, the result is unchanged.

The test should run every rotation on square pixels and on pixels twice as wide as high, for example 192 by 96. At each one it should compare the uploaded PNG and the clipboard bitmap against the view, allowing for one picture pixel covering several view pixels. It should also check that the picture holds the L's full ink area, so that a surface of the wrong shape shows up as a cut.